The server can only write raw, connection-closing HTTP answers for errors, and it cannot send a response body that is not JSON. Upcoming features need both: URL transcriptions, voice previews, summaries and uploads that take over the connection. Those features must be able to send successful JSON results, such as 200 or 201, or a 507 when storage runs out, straight to the socket and then close. They also need to return audio or page bytes with their own content type and extra headers. These raw answers should not be cached by clients or proxies.

Right now closingAnswer builds the raw HTTP/1.1 bytes directly from an HttpError. It writes the status line with reasonPhrase, sets Content-Type to application/json, adds Content-Length, adds WWW-Authenticate: Bearer on a 401, and ends with Connection: close. The request gate sends these bytes when it refuses a request before QHttpServer sees it. Connections the gate hands over to other code will need the same framing for any status and any JSON body, not only for errors. So I'll pull the framing out into closingJson(int, QJsonObject) and have closingAnswer call it. That keeps one copy of the header logic, and the 401 challenge stays tied to the status rather than to the error type.

reasonPhrase only covers error codes and falls back to "Error" for anything else. A closing 200 or 201 would then read "HTTP/1.1 200 Error", so I'm adding 200 "OK", 201 "Created" and 507 "Insufficient Storage" for the upload path. Every closing answer also gets Cache-Control: no-store, because these replies are per-request results and errors. That header now appears on the existing error answers too, so any test that compares those exact bytes needs updating.

For non-JSON bodies such as audio previews or pages, I'm adding bytes(). It writes the status, Content-Type and Content-Length through QHttpServerResponder, then any extra Headers, then the body. The header file needs the matching declarations, with headers defaulting to empty. Tests should check the closingJson framing for 201 and 401: the reason phrase, that Content-Length equals the compact JSON size, no-store, and the Bearer header only on 401.